When the config tool can't reach the server, or the connection fails, `watch` and the other commands only print a generic status label. That hides the real cause, such as a refused connection or a missing endpoint, so users can't tell what went wrong. The error should state the actual connection problem.

Right now `WatchCommand::Run` opens the watch with `LxCfgWatch::Open(Commands::kTag, wire::kServerEndpoint, scope, &status)`. On a null result it hands only `status` to `Commands::Report`, which prints the status label. Whatever went wrong in the transport is reduced to that label, so nothing more specific reaches the user. `Commands::Report` is now taking the connection problem as a third argument. It prints the problem's message when that problem isn't ok and falls back to the label otherwise, so every caller has to pass one.

The other commands have a client and can ask it through `client.ConnectionProblem()`. The watch has no client yet when `Open` fails, so the problem has to come back through `Open` itself. I declare a local `LxStatus problem` and pass its address next to `&status`. `Open` probably needs a matching parameter, which I still need to check. The edge case is `Open` returning null because of a refusal rather than a transport fault. Then `problem` must stay ok so the label still prints. A test should cover both cases: an unreachable endpoint should show the transport message, and a plain failed status should show the label.